While a poll is waiting on a serial reply, the link wakes up for nearly every byte that comes in. On a slow line each wakeup reads one or a few bytes and then restarts the deadline timer, so a single frame costs many event-loop cycles and many timer restarts. That is wasted CPU and extra timer churn during ordinary polling. The link should take in the rest of a partly arrived frame in larger batches and touch the deadline timer less often. Timeouts must still fire when they should, and a dropped poll must leave nothing pending.

Today readWaiting loops calling Serial::readAvailable into the stage buffer. Each time bytes arrive it reports them to m_timeout.bytesArrived, and once the stage is still active it calls rearm. rearm always restarts m_deadline with whatever remaining time m_timeout reports. On a slow line the socket notifier fires as soon as a byte is readable. So a frame made of many single bytes costs one notifier wakeup, one short read and one QTimer::start each.

I want to fix the two costs separately. For the reads: when a read returns fewer bytes than the stage still needs, the rest of the frame is clearly still on its way. At that point I disable the notifier and start a short single-shot precise timer of kGatherMs, 2 ms, which the header comment puts at about twenty bytes at 115200 baud. When it fires, gatherDone re-enables the notifier and calls readWaiting again. I prefer this over reading straight from the notifier with a minimum byte count, because the stage length is fixed and I cannot block. One cost is that bytesArrived is stamped when bytes are read, not when they land, so the gap allowed between bytes grows by at most the gather interval. I'll note that beside the constant.

For the timer: while bytes arrive, the deadline only moves later. So rearm can keep an already-active timer whose recorded due time, m_deadlineDueMs, is no later than the new due time. It restarts only when the timer is idle or would fire too late. Because of this the timer can fire early, so deadlineReached must call rearm when time is still left instead of doing nothing.

Edge cases: gatherDone must bail out if the stage went Idle meanwhile. dropPoll must stop m_gather as well as m_deadline, so a stale gather cannot re-enable the notifier after the poll is gone. I still need to check whether beginStage or a port close leaves the notifier disabled while a gather is pending. Tests should pin down four things. A frame fed in small pieces completes with the same bytes. A slow but steady sender is not timed out early. A silent line still fails at the real deadline after an early wakeup. And dropping a poll mid-gather reads nothing more.